The autopilot can only be driven from inside the test code today. There is no command-line program that takes a run directory, a route name, an optional path file and an output file, writes the drive script, and reports failure clearly. I want the trevik-autopilot program to exist and to report through its exit status. A clean drive writes the script and exits 0. A path that cannot be driven prints one stderr line naming where it fails and exits 1. A malformed command line exits 2. That makes it usable from scripts and CI.

Right now DriveRoute does the work. Given a run directory, a route name and an optional path file, it returns a result holding either a script or a problem string. The existing tests call it directly. The earlier test already checks that a path beside the stops comes back with an empty script and a problem naming the stop. What is missing is a program around it. That program has to take four positional arguments (run directory, route, path file where an empty string means the default, output file) and turn the result into a written file or a single diagnostic line.

I would keep the program thin and have it call DriveRoute rather than reimplement anything. Then the test can compare the file the program writes byte for byte against DriveRoute(r.runDir, "Petla", "").script. The failure message should start with "trevik-autopilot: Petla: not drivable: x=", so the program prefixes the problem with its name and the route. The whole message has to be one line, with exactly one newline and that newline at the end, so a multi-line problem needs a look. Exit status 2 is for too few arguments. The build also has to define TREVIK_AUTOPILOT_EXE for the test target.

The test runs the program through std::system with stderr redirected to a file, then decodes the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. For the unbuildable case, I take the first 20 path points and add one point 200 units off in x, which should run through a building. The test should pin down the three exit codes, the exact script content, the message prefix, and the single trailing newline.